The stand command-line tool reads numbers in its slot and range options with its own private parsing, separate from the rest of the program. The windows and the command line should read a typed number by the same rules, so that a value accepted or rejected in one place behaves the same in the other. The tool must also build against the reorganised header locations.

Today `parseSlot` and `parseRange` both call a local `wholeNumber`. It trims the text, calls `toInt` in base 10, and returns nothing on failure. The bounds checks then run on that result. `parseSlot` refuses anything below 0, above 15, or equal to 5, since slot 5 belongs to neither code window. `parseRange` refuses values outside the caller's low and high and reports `CtlBadNumber` with the option name, the bounds and the raw text. The service window now reads numbers through a shared helper in `core/files/numbertext.h`. Keeping a second private copy here means the two can drift on whitespace, signs or odd input. So I delete `wholeNumber` and call the shared `integerValue` in both places, leaving the bounds checks and error messages as they are. I still need to confirm that `integerValue` trims and reads base 10 the way `wholeNumber` did, because otherwise input such as " 3 " would quietly change meaning.

The same move relocates the code library, key tables and event texts under `core/`, so the includes here switch to those paths. Other users of the old paths probably need the same update. A test should pin down the slot edges: -1, 5 and 16 are rejected, while 0, 4, 6 and 15 are accepted. It should also check that a range option at exactly low and high passes, that one past either end fails, and that non-numeric or padded text gives the same outcome as before.